The LzxStatus enum uses bare names: Ok, NoStreamMarker, TruncatedStream, DistanceBeforeStart, OutputOverflow. Nearby code names its enum values with a k prefix, as PackStatus::kOk and PackStatus::kDamaged do, so LZX decoding stands out, and callers that check both statuses side by side read unevenly. The enum values should be renamed to the k-prefixed style, with kOk, kNoStreamMarker and so on. Every user of the enum has to follow: the decoder, its callers, the reference decoder in the tests, the unit tests and the fuzzer. Decoding behaviour must not change at all.

LzxDecode reports its outcome through LzxStatus. It returns NoStreamMarker when FindStreamMarker gives back blockSize. The LZX_TAKE_BIT macro and the literal and match paths return TruncatedStream whenever the input runs out. It returns OutputOverflow when a literal or a match would pass outEnd, and DistanceBeforeStart when a match distance is larger than out - dest. It returns Ok with the written count when the long form reads a zero extension byte. Only the status names are the issue. The control flow is fine.

The cause is a naming mismatch. The enum in the header spells its values without the k prefix, while PackStatus, which sits next to it in AppendUnpacked, uses kOk and kDamaged. I'm renaming the values in place rather than adding aliases or a using-declaration. Aliases would leave two spellings alive, and they would still need to be cleaned up later. The enum class is small and every use is a qualified name, so a straight rename is mechanical and the compiler will flag any use I miss.

The decoder file needs each return site updated, including the one inside the LZX_TAKE_BIT macro body. The macro's line-continuation layout has to survive the slightly longer name. The end-token return builds its result directly with kOk and the written count, while the error paths after the marker go through failed(). I keep that split exactly as it is. No condition, bound or order of checks changes, so a truncated stream still reports TruncatedStream before any overflow check in the literal path, just under its new name.

Other files follow along. The header enum is renamed, and its comments are kept. ReferenceDecode in the test support gets the same new names. The worked-example, marker-search and limits tests compare against the new names. The fuzzer asserts kOk and kOutputOverflow for the short-by-one capacity. AppendUnpacked and UnpackInPlace compare against kOk. While I'm in the limits test, its helper accessor appears to be w.Written() rather than w.bytes(), so that call needs to match whatever the writer class actually exposes. I should check that before building. A project-wide search for the old identifiers is still worthwhile, since other callers may exist that aren't on my mind yet.

Tests need no new cases. The existing suite already pins down every status: Ok for the worked examples, NoStreamMarker for markers below offset 38 or at odd offsets, and truncation, distance and overflow through the reference comparison and the fuzzer's capacity-minus-one check. If those still pass unchanged apart from the spelling, the rename has preserved behaviour.